When a picture is decoded larger than wanted and then brought down to the wanted size, the time spent on that scaling is left out of the picture's recorded time. Decodes planned from that time are then judged too cheap. The time recorded should cover the whole work of producing the picture.

In the job that `PictureCache::start` launches, `m_decode` runs with `finer(sizing)` when `peaking` is set, and `bringDown` then scales the result to `sizing`. Only the decoder's figure ends up in `decoded.milliseconds`, and it probably measures only the decode itself. The scaling step is uncounted. The decodes ahead are planned by that figure, so peaking pictures look cheaper than they are. The comment on `Fit` now says that `AtLeast` is for a caller that brings the image down itself, and that is exactly this path.

I'll time `bringDown` with a `QElapsedTimer` and add its `nsecsElapsed` in milliseconds to `decoded.milliseconds`. I add rather than overwrite, so the decode time is kept. The timer stays inside the `peaking` branch, so non-peaking pictures keep the decoder's figure as is. `manageColours` stays outside the measure. If `bringDown` stops early on `job->cancelled`, the short time is still added, which is harmless. A test should check that a peaking decode reports at least the decoder's time plus the scaling time.